Importing a large text file or workbook into a batch page costs far more memory and time than it should. Each accepted record is first held as its own list of separate cell strings, and the whole batch is then handed to the page's list and copied there. With tens of thousands of lines, the import briefly holds two full copies of everything. Imports should keep memory near what the list itself needs. Everything the user sees must stay the same: the rows and cell texts (empty and unset cells alike), amounts, the numbering, the import summary and the returned count.

Today `TakeImported` builds a `QStringList` sized to the table's column count for each accepted record and fills it through `m_rules.RecordToRow`. It appends that list to a `QVector<QStringList>`. At the end, `ImportTxt` and `ImportWorkbook` pass the vector by const reference to `AppendImported`, which gives it to `m_main->AppendRows`. The list model then has to make its own copy of every row, so the whole import exists twice at peak. On top of that, every cell is a separately allocated string.

The list model now stores each row as one compact block, a `ListRow`, with all its cells in a single buffer. So I want the import to produce rows in that form from the start and give the finished vector away rather than copy it. `TakeImported` still fills a temporary `QStringList`, because that is what `RecordToRow` writes into. It then wraps it as `ListRow(row)`. `AppendImported` takes `QVector<ListRow>&&` and moves it into `AppendRows`. Converting at the end inside `AppendRows` would be the smaller edit, but it keeps the peak doubling, which is the thing I am trying to remove. Whether `AppendRows` really has an rvalue overload for `QVector<ListRow>` still needs a check in the model.

The move introduces an ordering hazard. After the vector is handed off, `rows` is in a moved-from state and must not be read. Both import functions currently use `rows.size()` after `AppendImported`, for the summary message and for the return value. I capture `taken` before the call and use it in both places: `ImportSummary(dataLines, taken)` or `importSummaryFormat.arg(taken)` in the text path, and `ImportSummary(counted, taken)` in the workbook path. Inside `AppendImported`, the `!rows.isEmpty()` test that sets `m_totalsShown` to `TotalsShown::Counted` must also move ahead of the hand-off. `first` is read from `m_main->rowCount()` before appending, so the amounts still land at `first + i`.

Some edge cases matter:
- **Empty import.** It must not switch the totals mode, and it must still return zero.
- **Cancelled or failed import.** The rows already taken are still appended before `EndImport` and before the `result < 0` check, as now.
- **Unset cells.** The row starts as `QList<QString>(n)`, so cells that `RecordToRow` leaves unset are null rather than empty. `ListRow` records that difference, and the page should see them exactly as before.
- **Header.** It needs a forward declaration of `ListRow` next to `CListModel`, and the two private declarations must match the new signatures.

A test should show that the rows a page gets from an import are unchanged, and that the import returns the same count as before. It should cover:
- the number of rows, the per-cell texts, and null versus empty cells;
- amounts indexed from the old row count;
- the summary count and the return value equal to the number of accepted records, including when some records are refused;
- an import where nothing is accepted, which leaves the totals state untouched.

The model's own randomized comparison against a plain list of strings covers the row format itself, including rows over the narrow-block limit. The import tests only need to show that the page still reports and displays what it did before.